When the image viewer cannot open a file or show a page, callers only get a sentence of text. They cannot tell a missing file from a folder, an unreadable file, an unsupported format, a damaged file, one too large to show, or a page number out of range without parsing the wording. The view should report what kind of failure happened, alongside the message, so callers and tests can act on it reliably.

Right now the viewer control keeps only m_lastError, a string. Fail takes just the message, and Follow copies outcome.error into m_lastError when the outcome has one. OnRendered builds a "Cannot show page…" message from rendered.reason. The factory and COpenDocument already know which check failed, but that knowledge is lost once it is flattened into prose. The test checked for words like "exist" or "empty", which is brittle.

I will carry a ViewerErrorKind through the path. PageSourceFactory::Open sets it, Outcome carries it through Refused and Replaced, and the rendered piece brings its own kind. In the control, Fail will take the kind, and Follow will record outcome.kind whenever there is an error. The stored kind and m_lastError both mean "last failure", so keeping them as two fields set together is simpler than putting one struct in place of the string. There is one asymmetry: a chosen page with no error should reset the kind to None, so a good page read after a failure does not report a stale kind. The header comment has to say this. The test should check each case's kind exactly: missing, folder, unreadable, unsupported, damaged and too large. The unreadable case should be skipped when the test runs as root.